Aircraft system failures are kept as a raw integer bitmask that code and tests poke at directly with bit operators and literal zero. This is error-prone and hard to read. Failures should go through a proper typed interface for testing, setting and clearing individual failures. Every caller and test needs to follow.

Today system_failures is an integer. Code tests it with expressions like `system_failures & FAIL_ELECTRICS` or `FAIL_GEAR` and marks damage with `|=`. Tests reset it to 0 or assign a single FAIL_ flag outright. Once system_failures becomes a non-integer type with has_failure, set_failure and clear_failure helpers, none of those forms compile anymore.

In this flight-controls test fixture, SetUp and TearDown should reset with `= {}`, which means "no failures" for whatever type it becomes. The electrical-failure test used to assign FAIL_ELECTRICS directly. It should now clear first and then call set_failure(FAIL_ELECTRICS). That keeps the old meaning: exactly that one failure is active and nothing else. Setting the flag without clearing first would rely on SetUp having already cleared the failures.

The same pattern applies in the other test files and in production readers such as controls_powered and the gear-damage code. The tests should still pin down the same thing: controls stay dead for the set time after an electrical failure, and live again when no failure is set.